The EQ display component leaves its internal state open as public data members: the processor reference, the plot rectangle, the band snapshot copy, the selection model and the selection, node radii, the dB range fields, the range button and the node animation ages. Tests and the pointer-handling helper reach straight into these. Any caller can therefore reassign or corrupt them without the display knowing. I want the display's state kept private. Callers should get read access, or narrowly scoped access, only where they actually need it. Existing behaviour and the interaction tests have to keep passing unchanged.

Right now EqDisplay declares processor, plotArea, bands, selections, selection, nodeRadius, bottomDb/topDb/rangeDb, rangeButton and nodeAge in its public section. Only ownSelection sits briefly in a private block between them. Everything outside the class uses them directly. DisplayPointer reads display.bands[b].used, display.plotArea and display.selection, and calls display.selections.commit(). The interaction test fixture attaches its counter with display->selections.addListener and pushes selections through display->selections.set. It also checks display->selection.primary, selected[] and count() all over. The rendering tests read rangeDb, topDb, bottomDb, rangeButton and plotArea.

The cause is layout, not logic. These fields were public for convenience, so nothing stops a caller from writing plotArea or bands, which the display refreshes itself on paint, resize and timer. I'll move the whole block into the private section below setNodeAge, next to selectionChanged and pointerControl. Then I'll add the smallest accessors that cover real uses. getPlotArea() returns the rectangle by value. getBands() returns a const reference to the array, since callers only read the snapshots. getSelectionModel() exposes the model for listeners, set and commit. getSelection() comes in const and non-const forms, because DisplayPointer and a test edit the selection in place (selectOnly, selected[3] = ...). getRangeButton() lets a test read the button text.

I considered a full setter API for selection edits instead of handing out a mutable Selection&. But the display's model is explicitly "edited in place; edits reach the others when the display commits them". DisplayPointer relies on that: it calls selectOnly and then notifySelection, which commits. Wrapping every mutation would change that protocol, and that is out of scope. A mutable reference keeps the behaviour identical. For the range I won't add accessors for rangeDb/topDb/bottomDb at all. displayRange() already returns a DisplayRange carrying rangeDb, topDb and bottomDb, so tests go through that. nodeAge already has setNodeAge. nodeRadius and processor need no external access that I know of, though I should grep for stragglers.

Declaration order matters. processor is used to initialise pointerControl { *this, processor }. The selections and selection references are bound from ownSelection in the constructor's initialiser list. Keeping the same relative order when I move the block avoids -Wreorder warnings and, more importantly, avoids binding a reference before ownSelection exists. plotArea and bands keep their default initialisers.

Other code has to follow. DisplayPointer's notifySelection, findNodeAt, findFreeBandSlot, nearCurve, addBandAt, mouseMove and mouseDown all need the accessors, and I expect more uses further down that file. The display rendering test moves to getPlotArea, getSelection, getRangeButton and displayRange(). In the interaction tests the fixture constructor and destructor register the listener through getSelectionModel(). The select helper sets through it. Every assertion on primary, selected and count reads through getSelection(). The selectionChanged end-case in the gesture test uses getSelection().selectOnly(12). Any other editor code touching these fields, such as the plugin editor wiring the range button or sharing a selection model, probably needs the same treatment, so I'll check those sites.

No test semantics change. The existing ones already pin the observable behaviour. A ctrl-click toggles membership and moves primary, clicks on the empty plot clear the selection, lasso selection works, the listener fires exactly once per committed change, and the range stays in sync across displays. They just have to compile against the accessors and pass exactly as before. The compiler enforces the encapsulation itself, because any remaining direct access fails to build.